The trial that has a real engine play a whole game does not set the engine up the way a user has to. In one visit to the options dialog it picks the engine's "UCI_Variant" on its own options page and switches the protocol to UCI. But that page lists the options the engine offered under the protocol it was found with, not under UCI. A user first switches to UCI and confirms, which reloads the engine, then opens the dialog again to set the variant to xiangqi. The trial should follow that path. Its restart should also leave the configuration it writes in place.

Today `switchToUci` does everything in one visit to the main engine's dialog. It checks the title starts with 主引擎, goes to tab 1 of 选项页, sets 自带选项:UCI_Variant to xiangqi, returns to tab 0, sets 通讯协议 to UCI, and clicks 确定. The catch is that the page of the engine's own options is built from what the engine reported under the protocol it was found with. The test prints that protocol just before. If it was found as UCCI, the variant control on that page belongs to the UCCI handshake, or may be missing altogether. So the trial shows a sequence a user could not follow: setting a UCI option before the engine has ever spoken UCI.

The honest flow takes two visits. In the first, `chooseUci` finds 通讯协议, picks UCI, saves options-general.png and presses 确定. The engine is then loaded again at once, this time as UCI. In the second, `chooseXiangqi` opens tab 1, where the variant control now reflects the UCI engine. That engine starts with chess, so I print what UCI_Variant shows before changing it. Then it sets xiangqi, saves options-page.png and confirms. The test swaps `onDialog` between the two handlers and triggers `mainEngineOptions` twice, then clears `onDialog` and asserts the protocol is UCI as before.

I drop the title check. `chooseUci` simply rejects if there is no 通讯协议 combo, and `chooseXiangqi` rejects if the tabs or the variant control are missing. A dialog without them can't be the one we want. If the reload after the first 确定 fails, or the UCI engine offers no UCI_Variant, the second handler rejects. The game that follows would then show the failure rather than hide it. The printed value is what tells me whether the page really came from the UCI engine.

While writing this I notice a problem in `restart`. It writes 青岚象棋配置.ini with the log file paths for 主引擎 and 副引擎, and only then calls `window.reset()`. Destroying the old window saves its settings, so it can overwrite the file just written, and the logs can end up somewhere else. Moving the reset to the top, before the symlinks and the ini are written, fixes the order. A comment at that call will say why it has to come first. Re-creating the symlinks into an existing programDir is not something I'm changing here; it still needs a look whether restart runs more than once against the same directory.

Alongside this, the code for the own-options page is being moved out of the dialog into its own unit. The test's control names, 选项页 and 自带选项:UCI_Variant, must stay exactly as they are for the lookups to work. I should check they survive the move.

What the trial should pin down: after both visits the main engine's protocol is UCI. The variant page reached on the second visit offers xiangqi and accepts it. The game is then played with xiangqi set. Both screenshots and both communication logs land in QINGLAN_TRY_OUT, and the logs only land there if the ini written by restart is still in force.